Saving the transfer history blocks the user interface. A short while after each change, the whole history is written to disk on the user-interface thread, so a slow or busy disk can freeze the window. The history should be written in the background instead. The replace-on-success write and owner-only file permissions must stay. Saves must reach the disk in the order they were made. An explicit "save now" must still return only once the file is written. Reading the history back must never race with a save of the same file that is still in progress.

Today `markHistoryDirty` arms a single-shot `m_historySaveTimer` whose timeout calls `saveHistoryNow`. That function builds the whole XML text in a QString, then opens a QSaveFile on `m_historyPath`, sets owner-only permissions, writes and commits, all on the user-interface thread. `m_historyDirty` is cleared only when `commit()` succeeds. Both the serialisation and the file I/O therefore block the event loop, and the I/O is the part whose cost is unpredictable.

I want to keep building the text on the user-interface thread, because it reads the engine's members. I'll move it into a new private `writeHistory` that the timer calls. The lambda for the worker captures only the path and the UTF-8 bytes by value, so the worker touches no shared state. For the worker I'll use a QThreadPool member limited to one thread rather than the global pool. A single thread makes queued saves run one after another, so an older snapshot can never land after a newer one. An expiry timeout lets the thread go away when the engine is idle. I'll configure the pool inside the same one-time setup in `markHistoryDirty` that wires the timer. `saveHistoryNow` stays public with the same name, but now calls `writeHistory` and then `waitForDone()`, so callers that need the file on disk still get it. `loadHistory` also waits first, because it may be about to read the very file a pending job is replacing.

There are edge cases. The dirty flag is now cleared when the snapshot is handed off, not when the commit succeeds, because the outcome is only known on the worker. A failed save is therefore silent, and the file is only rewritten on the next change. I'll say so in the comment. I'll also check that every path that reaches `writeHistory` with the dirty flag set has gone through `markHistoryDirty` first, so the pool is already limited to one thread. That is probably true, but it needs a look. Shutdown should be covered by QThreadPool's destructor waiting for its jobs. The header needs the QThreadPool include, the member and the declaration, and the `saveHistoryNow` comment should mention the wait.

A test should check three things. First, the file holds the latest state right after `saveHistoryNow` returns. Second, two saves in quick succession leave the second snapshot on disk. Third, `loadHistory` issued straight after a timer-driven save reads the new contents. It should also confirm the file is still owner read/write only.